A busy daemon log fills the host's page cache with gigabytes of log pages that nobody reads back, and this pushes out data other programs need. The log files, and standard error when it is redirected to a regular file, should keep only a few megabytes cached. Their contents must stay byte-for-byte the same.

Right now LogFile::OpenFile records the file's size in m_nFileSize. LogFile::Write does fwrite plus fflush and then increases m_nFileSize. Nothing tells the kernel that these append-only pages can go, so they stay dirty or cached until reclaim gets to them. I want to keep a small write-behind state on LogFile. It gets reset in OpenFile, so a reopened or rotated file starts from zero. After every successful flushed write I pass it the new m_nFileSize. I pass the size instead of calling fstat each time because Write already tracks it. The OS layer decides when a full round of bytes has built up. On Linux it then starts write-out of that range and drops the range started one round earlier, which has probably reached disk by now. On Windows it does nothing, since the cache manager already handles this. An end offset lower than the recorded start, which happens after truncation or with another file, resets the state.

The failure path is unchanged and does not advance anything. PrintLog's stderr batch path needs the same call. A test should confirm the file's bytes are identical after writing well past a round and also across a reopen. Where the platform lets the test measure it, the test could also check that only a bounded share of the file's pages stays resident.